The script reader refuses FACTORYDATA_WRITE lines, but no test shows that the refusal holds when a factory database path is configured and a file sits there. I want a test proving such a line always fails the read. It should print the same error text and open no message box, so nobody mistakes the command for a supported one.

There is already a test for the factory-data line. It checks that the line shows one box and fails, with the hint "Goto 'Extras' -> 'Pfad Werksdaten'". What nothing pins down is the case where Factory_DB().Werksdaten_Path points at a file that exists. The command table says FACTORYDATA_WRITE has no handler row, and the reader refuses every such line. A later edit could still make the reader probe the database first and then behave differently when it finds a file there.

I'll add a test that writes a dummy "werksdaten.mdb" through the temp helper and sets the path to it. Then it reads "FACTORYDATA_WRITE 4711,123,5" and expects kScriptReadFailed. It also checks that the output is kHeaderEn followed by "Error while loading factory data db: " and the echoed line, and that boxes_ stays empty. A file that is not a real database is enough, because the point is that the reader never opens it. If that test passes, the refusal does not depend on the database.